The shell never tells its host when a hand finishes or when a game is abandoned by starting a new one, so the desktop app cannot keep win/loss statistics per opponent. The host should hear about both events, including which seat gets the forfeit.

Right now the Shell builds its Game with BoardEvents::instance(), a shared object that knows nothing about the ShellHost. So the end of a hand never reaches the host. In newGameOrHand, a forfeited game bumps gamesWon for the winner and then calls beginHand, and nothing outside hears about it. Any statistics store on the host side gets nothing to count.

I'll give Shell its own small BoardEvents subclass that holds the host and overrides handEnded to pass the Game on. Game is constructed with it instead of the shared instance. Game keeps a reference to it, so events_ must be declared before game_, because members are built in declaration order. Shell.h then includes board_events.h directly, and the .cpp no longer needs to. I still need to check whether the base handEnded does work that this override would skip.

For forfeits, I'll report the same winner seat that gets credited, which is seat 1 in a one-player game and otherwise the player who is not on turn. Tests should check that the host is told exactly once per finished hand, and that a forfeit reports the credited seat in both modes.